Several calls in the vertex-cache optimization helper do not follow the project's automatic formatting. Two of them are the mesh creation call and the in-place optimize call. They are wrapped by hand, and some lines run past the column limit. The formatter's check therefore flags this file, along with the mesh tests, the mesh header and the skin tests. We want the file to pass that formatting check with no change in behavior, so that later diffs only show real edits.

In OptimizeForVertexCache, the call to d3dx::Mesh::Create puts the whole flexible vertex format expression on the first line with faces, 1089 and kMeshSystemMem. That line is too long. The call to OptimizeInplace breaks its arguments at a spot the formatter would not pick. Both calls are correct. The only problem is layout. I rewrap them the way the formatter would. Create gets its arguments packed up to the column limit: the format flags move to their own continuation line, followed by nullptr, and &mesh with the comparison against d3dx::Result::kOk goes on the last line. For OptimizeInplace, as many nullptr arguments as fit go on the first line, and the last one wraps. I could make the calls shorter by pulling the flag expression into a local variable. That would be more than a formatting fix, though, and the formatter's output is what the check compares against.

No argument, flag, or return path changes. Each call still returns false when the result is not kOk, and the index copy-back stays as it is. The same reformatting also goes into the mesh header declarations, the aligned flag comments, and the long assertions in the mesh and skin tests, so that the whole set passes together. No new test is needed. The existing mesh optimize tests, such as OptimizeIgnoringVerticesKeepsVertexOrder, should still pass unchanged, and the formatter's dry run should report this file as clean.